Calibration tables edited in the calibration window but not stored are lost when the program crashes or is closed. Unsaved table edits should survive a crash and be offered again at the next start. Closing the program should ask whether to store, discard or cancel, as it already does for readings.

Today TfmMain::wireParts connects the files and journal parts but gives the calibration window no place to keep its tables. closeEvent only calls m_files->confirmDiscard, so unstored table edits vanish at exit without any question, and a crash takes them too. The journal keeper already owns a folder, a per-process lock and the crash-recovery offer for readings. The sensible move is to keep the tables beside the journal under the same lock, rather than invent a second recovery mechanism. So I hand m_calibr the keeper's tableJournalPath. I also point m_journal->restoreTables at m_calibr->restoreTables, so that the keeper can pass back tables left by a program that did not close normally.

At close, the readings question comes first. Only if it passes do I call m_calibr->confirmTablesAtExit, and a false from either ignores the event. The test should show that the tables file exists soon after an edit, not only at exit. After the file is renamed to look like another crashed program's and a new window starts, offerRestore should return false because there are no readings, yet the cells should be back and tablesChanged() should be true. At exit, a Cancel answer should keep the window open and a Discard answer should close it and delete the file.